Exporting or displaying a large grid is slow. Every cell repeats the same work: the column's field is looked up by name again for each row, and number pictures parse a printf pattern every time. Whole-column work such as export should scale with the number of cells, not pay this overhead on each one.

Today CellDisplayText takes only the column, table and row. It resolves column.fieldName through table.fieldIndex on every call where fieldName is not empty. DataCell in the export code already does that lookup itself and then calls CellDisplayText, so each exported cell looks the field up twice. I'll add an overload that takes the field number already found, with -1 meaning none. The old signature stays and forwards to it, so existing callers keep their behaviour, including returning "" for an empty fieldName. DataCell can then resolve once and pass col through, and ideally its callers hoist that lookup out of the row loop. That still needs a look.

In FormatNumberPicture, Format("%.*f") parses the pattern for every value and can fail, which falls back to the raw picture. A FixedDecimal helper that always returns the same text avoids both. Tests should check that FixedDecimal matches Format for negatives, rounding and zero places, and that both CellDisplayText overloads agree, including for a missing field.